Encoding the band of a PNG run still carries an experimental zlib path behind the PENNOLUX_BAND_ZLIB environment variable. With it, each encoder owns its own zlib stream and each plan keeps a 32 KiB window. Drop this path and use only the whole-buffer deflate, which keeps the encoder simpler and cheaper to hold.

Today PngBandEncoder allocates a z_stream in its constructor, starts it with beginDeflatePieces, and frees it with deflateEnd in a destructor. Because of that it deletes copying and forward-declares z_stream_s in the header. In encode, a non-empty band goes through deflatePiece with plan.window() as a preset dictionary when PENNOLUX_BAND_ZLIB is set. Otherwise it goes through deflateRawWholeBuffer followed by continuable_.openEnd. Only the zlib branch uses the stream, and only that branch uses the plan's window_. PngBandPlan fills that window with up to kDeflateWindow bytes of the rows above the band.

Once that branch is gone, the encoder has no resource of its own to manage. I remove stream_, the destructor, the deleted copy operations and the z_stream_s forward declaration together, so the class goes back to default member handling. deflatePiece loses its window parameter and the deflateSetDictionary call. PngBandPlan drops window_, window() and the constant, and its comment now says zlib compresses the rows above and below the band. deflatePiece is still used for the head, so it stays. A test should check that bands of zero and non-zero height still decode to the same pixels as the input image.